Two modules that build in-memory detail tables (the article's suppliers, stock, rates, categories and images, and the master-detail document's lines, tables, provisions and receipts) each declare their own private description of a detail column and their own loop that turns those descriptions into field lists. The copies have already started to drift apart in how they treat the "id" column. I want one shared way to describe a detail table's columns and build its field list, usable from any module, so all detail tables are built alike. The article's own extra defaults must stay as they are today.

Today this file declares a local `ColumnaDetalle` struct with name, type, size and a save flag, and a template `ListaColumnas` over a fixed-size array of them. It builds each `TQorCampo` by hand, calls `::DefinirCampoId` on the column whose name matches `kId`, and gives the column matching `kAccion` the default "I". The master-detail module has the same struct word for word and a nearly identical template. That one marks "id" as key and auto-increment and sets no defaults. So the same idea lives twice, and the two copies already handle the key column differently.

I'll move the struct into the field header, next to `TQorCampo` and `DefinirCampoId`, as `TQorColumnaDetalle`. The plain builder goes with it as `ListaColumnasDetalle`, taking a `std::span<const TQorColumnaDetalle>`. A span replaces the array-size template: the static arrays still convert at the call site, and the function body can live in the .cpp file rather than the header. The header then needs `<span>`. The shared builder keeps the master-detail behaviour, which is copying the four members and marking "id" as key and auto-increment. The master-detail module drops its copies and calls the shared function directly.

Here I keep a thin local `ListaColumnas` that first calls the shared builder and then walks the resulting list, applying the article-specific touches. I don't want to fold those into the shared function. The id default of -1 and the pending-insert action "I" are about how this module tracks unsaved rows, and the master-detail tables have never had them. Putting them in the shared builder would quietly change those tables.

The order is a real change to watch. `DefinirCampoId` now runs on a field that the shared builder has already marked key and auto-increment, where before it ran on a freshly built field. It sets `IValorDefault` to -1. Whether it also touches `BEsKey` or `BAutoInc` still needs a look, because if it clears them the article's id column stops being the key. `kId` and `kAccion` are probably "id" and "calc_accion". If `kId` differs from the literal "id" the shared builder checks, the two paths would disagree. The detail arrays need no change apart from their element type, and column order is kept because the builder appends in array order.

A test should build each article detail list and check several things. The id column should come out as key and auto-increment with default -1. `calc_accion` should default to "I". Columns should keep their array order and their save flags. For the master-detail tables, the id column should be key and auto-increment and `calc_accion` should carry no default. Every other member of those fields should still hold its initial value.